When the backfilling thread of a `Ticker` fails, the unraisable report is hard to trace. A Python error carries a package-prefixed context label, and a C++ exception is reported with no context at all. Both should name the backfilling thread consistently, so users can tell where the failure came from.

Today the lambda in `start_backfill_thread` runs `backfill_pass` and swallows `ReplayCancelled` silently. A `nb::python_error` goes to `discard_as_unraisable` with the label "vorn_kest_backtest Ticker.backfilling". Any other `std::exception` is turned into a `ValueError` via `PyErr_SetString`, then `PyErr_WriteUnraisable(nullptr)` is called. With a null object, Python's unraisable hook gets no object to describe the context, so the printed report gives no hint that it came from the backfill thread. The two paths also label the same thread differently.

I want to pass one label, "Ticker.backfilling thread", to both. For the C++ path, `PyErr_WriteUnraisable` takes an object, so I pass `nb::str(...).ptr()`. The temporary lives until the call returns, which is enough. I'll add a short comment explaining why the error is reported as unraisable here: nothing on this thread can receive it. A test should trigger each failure kind and check the message captured by `sys.unraisablehook`, and also check that cancellation still emits nothing.